During a batch conversion, the progress bar and the status line fall further and further behind the actual work. Workers report each file faster than the window can repaint, so the updates pile up. The window keeps showing an older file name and a lower count long after those drawings have been written, and then it takes a while to catch up. The bar and status should keep pace with the conversion and always show the latest file and the current count. Intermediate states that are already stale don't need to be shown.

Right now every session event the workers raise posts its own call to the window's thread. Waiting and FileStarted each post a lambda that holds the status text and calls ShowStatus. FileFinished bumps done_ under the mutex, copies the count, and posts a lambda that calls view_.ShowProgress with that count and Total(). One report means one queued call. When the workers produce reports faster than the window can handle a call and repaint, the queue grows, and what the user sees is a replay of old history. That lag is the bug.

What the user needs is only the newest state, not every step along the way. So I will coalesce. Tell keeps the latest status text in newsStatus_ under the existing mutex. It posts a single wake-up only if none is already pending, guarded by an atomic newsPosted_ flag that is set with exchange. The posted call reaches the form's batch_ and runs Deliver. Deliver clears the flag first, then takes the pending status and the current done_ under the lock, shows the status if there is one, and always calls ShowProgress. FileFinished calls Tell with an empty string, so it wakes the window without overwriting the status. The count is always read fresh, which means the local copy of done is no longer needed. I could have throttled by time instead, but that adds timers and still delays the final state. Coalescing keeps the display exact without that.

The ordering needs care. Deliver must reset the flag before it reads, not after. Otherwise a report that lands between the read and the reset would be dropped and never shown. If the form's batch_ is gone by the time the call runs, it does nothing, the same way Post already skips a form that has vanished. If two status texts arrive between wake-ups, only the later one appears, and that is the intent.

A test should drive many FileStarted and FileFinished events before the window's queue is pumped. It should then check that only one pending delivery was queued, and that after pumping the window shows the last status and the final done count against Total(). A second event arriving after Deliver has run should queue a fresh delivery.